formatUTC should accept nanosecond-precision UTC timestamps on every standard library. With LLVM's library, the system clock counts microseconds, so a caller holding nanoseconds cannot pass them without rounding them away first. The output should keep the full fraction, trimmed of trailing zeros as documented.

Today formatUTC takes a std::chrono::system_clock::time_point and widens it to nanoseconds with duration_cast before calling unixFromNanos. That widening works, but the parameter type depends on the library. Where the system clock counts nanoseconds, everything fits. Under LLVM's library it counts microseconds, and a nanosecond sys_time does not convert implicitly to a coarser time_point. Such a caller gets a compile error, or has to truncate and lose digits the function could print. I want the parameter to be std::chrono::sys_time<std::chrono::nanoseconds>. A microsecond system_clock value then converts implicitly and exactly, and the body no longer needs the cast, only time_since_epoch().count().

One edge: a nanosecond count in int64 spans roughly 1677 to 2262. A microsecond time point outside that range would overflow on conversion, as it would under the old duration_cast. The header comment needs to say why nanoseconds are taken.

Tests should pin three things. A value with a nonzero nanosecond digit prints all nine fraction digits. Trailing zeros are trimmed, with no fraction at all when it is zero. A plain system_clock::now() still compiles and formats.